Tests across the suite reach straight into the layout model's modified field, writing 0 or 1 into it and comparing it against integers. That ties them to how the dirty state is stored. They should set and check whether a layout has unsaved changes only through the model's own interface. Then its internals can change without breaking every test.

Right now the crop test clears `f.model.m_modified` by assigning 0. After `CropLayoutToLamps` it checks that the field equals 1, because moved lamps and a new size are saved content and closing must ask. Other tests do the same: the doc, DXF, frame, autosave and crop tests. The layout-data test goes further and builds undo steps by pushing into `m_commands` and `m_stepSizes` and setting the cursors by hand. Every one of these depends on a raw field. The model is probably moving its dirty flag and history behind accessors, so these tests have to go through the public `SetModified`/`IsModified` pair and the step-recording call instead.

In this file the fix is small. I clear the flag with `SetModified(false)` before the crop, and afterwards I check with `EXPECT_TRUE(IsModified())` rather than comparing to 1. That also stops the test from depending on the exact value stored when the flag is set. The test still has to show two things: cropping marks the layout dirty, and the width and height become 4. The empty-layout case that follows still needs to end up 1 x 1.